The eight shared patient fields (medical ID, name, sex, birthday, physician, indication, height, weight) are copied by hand between a report user and a multi-test report user in both the read path and the save path. Each copy has to be kept in step with the other when a field is added or renamed. The copying should live in one place, so the two directions cannot drift apart.

Today, ReportUserSource::multiTestPatient fills a ReportUser from a MultiTestReportUser field by field after queryMultiTestReportUser succeeds. ReportViewer::storeUser does the reverse assignment when it writes the patient back. The two lists happen to match, but they are written in a different order. Nothing ties them together, so a new field added to one direction could silently be dropped in the other.

I'll put a pair of inline overloads next to the MultiTestReportUser definition, one for each direction. Each copies only the shared patient fields. The target keeps its keys, remarks and counts: userId, remarks, serialNumber and recordCount are not touched. That matters here because multiTestPatient sets user.userId from multi.medicalId on its own and gets remarks through the query. storeUser sets serialNumber before copying. I choose overloads over one generic template so the field set stays explicit. A test should check a round trip across all eight fields and check that remarks and serialNumber survive the copy.